The composer's entry tests pin several behaviours that should work differently. Picking the dot or the tie in the middle of a triplet currently ends the triplet: the note count resets and the accent label disappears, so going back to the triplet starts a new one. It should be paused instead, so the triplet carries on with the notes it still lacks. The rest-multiplier box should keep what was typed, such as "2.5", with inserts reading the number rounded. The "x" label should just add one, leaving the box's own validation to handle values past a hundred.

Today the test for leaving a triplet expects this: after one triplet eighth, clicking the dot sets entry.ContaTerz back to 0 and hides the accent label, and a triplet chosen afterwards needs a full set of notes before it ends. That describes a reset, and it loses the notes already entered toward the group. What I want is for another attribute to pause the triplet. The count stays at 1, the accent label stays visible, and when the triplet is chosen again it ends after the notes it still lacks. There are four ways out of a triplet, and they do not all behave the same. The dot and the tie set their own attribute, keep the label and keep the count. F11 clears the attribute and hides the label but keeps the count. A second click on the triplet ends it, which means AttributeNone, a hidden label and a count of 0.

Four cases with one shared follow-up fit naturally into a parameterised test. Each case names its way of leaving, the expected AttributeIndex, whether the label shows, and the expected ContaTerz. The shared tail chooses the triplet again, checks that the label is back, and inserts notes from the kept count up to two. It then checks that the attribute is still AttributeTriplet, and that one more insert returns it to AttributeNone with ContaTerz at 0. Driving F11 through Form_KeyDown and Form_KeyUp with key 122 keeps that case realistic. A PrintTo and a name generator give readable case names.

The accent label needs its own test, because keeping it visible raises a question: does its toggled state outlive the switch to the dot? I toggle it with lblAt_Click and click the dot, and autoFillBackground stays on. After one insert the soprano's NoteAtValString is "a;n;", the label is still shown, and autoFillBackground is off again. The accent covers one note, not the rest of the triplet.

For the multiplier box, the current table expects "2.5" and "2,5" to be shown as "2" after PausaPer_Validate. I want the box to keep a number as typed and have the insert round it. The table therefore gains the length a quarter rest gets when cmdInsPausa_Click reads the box. For "2.5" the box shows "2.5" and the insert gives "2". For "3.5" it shows "3.5" and gives "4", so halves go to the even neighbour. For "2,5" the box keeps "2,5" and the insert gives "2". The box should still read the same after the insert. Decimal separators depend on the locale, so the test fixes a point locale for its duration. The existing bounds stay as they are: "0", "100", and "1" for 101, -1, text or empty.

The "x" label currently wraps 100 straight to "1" on the click. I want the click to add one to the box's whole number with no upper bound, and the next validation to bring anything past a hundred back to "1". A table covers this with the value before, after the click, and after validation. The rows are 5 to 6, 99 to 100, 100 to 101 then 1, 101 to 102 then 1, 2.5 to 3, and "abc" to 1. The double-click behaviour stays in its own test under a clearer name.

The production code has to change to match. The attribute handling needs to stop zeroing the triplet count, the validation needs to keep decimals while the insert reads them rounded, and the "x" handler needs to drop its wrap. I still need to check where each of these lives.